Several forms and modules each carry their own copy of the same small pieces of behaviour. These are the window caption strings, the cyan focus highlight colour, the palette-painting helper, the routine that "presses" a button from code, and the code that starts another program with a short hand-over pause and an error box. The copies can drift apart, and a caption or colour change has to be hunted down in every file. Each of these should be defined once and reused, and every screen should behave exactly as it does today.

In the main form's file, frmMain::Caption builds a function-local static QString holding the main window title. The anonymous namespace defines Cyan as QColor(0, 255, 255) for focus highlighting, and it has a paint helper that copies the widget's palette, sets one role and writes it back. frmMain::Press fakes a user click. For checkable buttons it checks a radio button or toggles anything else, and then it emits clicked with the resulting checked state. The master module has a matching caption function, and its startMaster pumps events 30 times with 10 ms sleeps, starts exe\Master detached and shows a MsgBox on failure. Similar copies probably exist in other forms too, which is the real motivation.

I am moving the captions into WindowCaptions, the colour, painting and press logic into FormStyle, and program launching into ProgramStart. In this file I keep the existing names (Caption, Press, paint, Cyan) as thin forwarders, so the call sites inside frmMain stay untouched. Cyan becomes a const reference to FormStyle::FocusColour(). That is fine as long as the reference is bound to a function-local static or some other object that outlives every use. The FormStyle implementation still needs checking for that. Returning a reference to a temporary would dangle.

The moved code has to keep its details exactly. That means the caption text with its leading space and full-width characters, the radio-versus-toggle rule in Press, and emit clicked even when a button is disabled. Tests should pin the two caption strings, the focus colour value, Press on a radio button, a checkbox and a plain button, and whether the clicked signal fires for each. The tests should also cover that the launcher's error message names the full native path.